The backend's command table and the front end's typed TypeScript client ship in one executable, but nothing checks that they agree. A command can be missing on one side, or answer raw bytes on one side only, and neither compiler will see it. We want a test that fails when the two sides disagree on the set of command names or on which commands return raw bytes.

Today each CommandEntry records only its run_on and the run closure that decodes the arguments, calls the body and sends the reply. Once a command is registered, the table no longer knows whether its body gave back Result<Bytes> or a JSON-convertible value. So a test cannot ask the table which commands answer raw bytes and compare that with the client's RAW_RESULTS set. I want each entry to carry that fact.

I'll add a raw_result bool to CommandEntry and fill it in at registration. I derive it from the body's return type, not from a flag the caller passes, because a hand-kept flag can drift from the body, and drift is the very fault the test is meant to catch. The body's signature depends on the Needs tag: it takes nothing extra, Store&, AppHandle&, or AppHandle& plus Store& ahead of the decoded values. So a small body_result trait, specialised per tag over std::invoke_result, gives the Answer type, and raw_result is whether Answer is exactly Result<Bytes>. The argument types are typename A::value_type.... I need to check that this matches what the lambda really passes, probably by rvalue. A new Needs tag would need its own specialisation, or it will fail to compile. The test reads commands.ts, collects the CommandMap names and the RAW_RESULTS entries, and asserts both sets match the table. It reports names found on only one side, and fails loudly if either set parses empty.